When a run ends, the launcher places its results before it starts anything else in that working directory. While results are being placed, fewer than the requested number of jobs are running. When placing is slow, the machine sits partly idle and a full batch takes noticeably longer than it should. I want the launcher to keep the requested number of runs going while earlier results are placed. No more than that number may run at once. Each reported run time must cover only the run itself, not the time spent waiting for or doing the placing.

Today Prepare creates one slot per job, capped at the number of directories. RunAll fills every free slot, polls, and reaps children with waitpid. For each reaped child it calls Finish at once, or, after a stop signal, just closes the target descriptor and sets pid back to 0. Finish computes the duration as NowMs minus startMs, places the outputs, and sets pid back to 0, and only then can the slot take the next directory. The cause of the idle time is that placing is serialised with running. A slot's directory cannot be reused while its results are still being moved out of it.

Keeping the slot count equal to the job count and simply starting the next run earlier would not work, because the next run needs that same directory. So I give each job two working directories. Prepare builds 2 × jobs slots, still capped at the directory count. RunAll limits starts with running < options.jobs, so concurrency stays where it was. On reaping, I record waitStatus, set endMs to NowMs, clear pid and mark the slot as ended. I move running down and a new ended counter up. At the top of the loop, new runs start first and the ended slots are finished afterwards, so the placing overlaps with the fresh runs. Finish takes its duration from endMs, because it now runs some time after the reap. A slot marked ended must not be started again until it is finished, so the start condition checks for that. Finish no longer clears pid, since the reap already did.

Edge cases. The loop condition must also continue while ended > 0, or results reaped on the last pass would never be placed. If a stop signal arrives, ended slots are still drained, but only by closing targetFd with no result, which matches the old stop path. Finish now happens in slot order rather than reap order. Record takes slot.index, so that is probably harmless, but the Record side still needs a look. The new fields endMs, ended and waitStatus go into the Slot struct.

A test should use one job and several directories, and check that at most one child runs at a time. It should check that the next run has started before the previous run's results are placed, and that every directory gets exactly one outcome. It should also check that the reported milliseconds leave out the placing time, and that after a stop no outcome is recorded for runs that ended during or after it.